Every DG cell keeps its own copy of the basis values and of the physical basis gradients at each volume quadrature point. On large meshes that memory grows with cell count times point count times basis size. It duplicates data that is the same for every cell of one element kind and order. Building these per-cell tables also costs time during initialisation. Cells should keep only what is geometry-specific, so memory drops substantially. Gradient and mass-matrix results must stay numerically identical to today's, including on curved (non-affine) cells. The inverse-mass block product should also run faster for the common basis sizes.

Right now `initGaussPoints` walks the Gauss rule one point at a time and fills two tables per point. It calls `gauss.iPoint` to get the coordinates. It then resizes `p.gradPhi` and `p.phi` to n and fills them with `functionSpace->grads` and `fcts`. Each `vptGaussInfo` therefore owns two vectors. The gradients combine two things: reference gradients that depend only on the family and order, and an inverse Jacobian that depends on the cell. Only the inverse Jacobian is really per-cell. And for an affine mapping it is one matrix for all points.

So I plan to split the two parts. Each point keeps its `jacDet`. For phi it holds a `BasisRow` view of a shared table. For the reference gradients it holds a `refGrads` pointer into that same table, which `sharedBasisAt(functionSpace, u, v, w)` supplies. The rule points come from `sharedRule(entity, q)`, so coordinates are read from the shared rule rather than from the integrator. I still build a `GaussIntegrator` because it tells me the point count K.

Per point I call `mapping->jacInverse` into an `mTensor2` and store its nine entries row-major, with (i, j) at 3i+j. While doing that I check whether every point's matrix equals the first one exactly. If all match, I shrink the storage to nine entries. `jacInverseAt` then returns offset 0 whenever the size is 9.

One edge case: a rule with exactly one point also ends up with nine entries. That is still correct, since k is always 0. For K equal to 0 I skip the collapse and leave the vector empty.

I compare with exact equality rather than a tolerance on purpose. A curved cell that happens to be nearly affine must keep its per-point matrices, so that results do not shift.

`physicalGradients(k, out)` rebuilds the gradients as out_j(i) = sum over m of t[3i+m]·g_j(m). The comment says this is the same product the mapping's push-back uses, and that is the aim. Whether the summation order actually matches the old `grads` path, bit for bit, still needs checking against the mapping code.

I chose to rebuild gradients on demand rather than cache them lazily. Caching would bring the memory cost back. The product costs 9n multiply-adds per point, which is cheap next to flux evaluation.

Both the constructor and the destructor bump `dgCellGeneration`. Boundary cells use that counter to decide whether a cell pointer they cached is still valid. This file has to keep it up to date because cells are created and destroyed here.

For `blockInvMassMultRHS` I move the loop into a template over NB and dispatch with `withBasisSize`. The common basis sizes then get a compile-time trip count, and NB equal to 0 falls back to the runtime n. The arithmetic order is unchanged, so results should match exactly.

Other code still needs updating. Every reader of `gradPhi` has to switch to `physicalGradients` with a scratch buffer; the `dinterpolate` overload that takes a gradPhi vector is one such place. Readers of `phi` as a `std::vector` need checking against `BasisRow`. The boundary-cell side changes in parallel, with its own views of the shared tables.

Tests should cover three things. First, on affine and curved cells, `physicalGradients` should match `functionSpace->grads` at every point, ideally bitwise. Second, `jacInverses` should hold exactly nine entries on affine cells and 9K on curved ones. Third, `blockInvMassMultRHS` should return the same output and residual as a plain loop, for each dispatched size and for a size that falls through to the runtime path.